The QVL script engine registers only the text-drawing built-ins during the graphics step of startup. The rest of the graphics built-ins are never registered, so scripts cannot call them. The whole graphics group should be registered at startup, like the math group already is.

At the moment InitQVLFunctions logs "Graphic.." and then calls StandIn_InitGraphicFunctions, a local helper in the anonymous namespace. Its comment says the graphics group does not exist yet, so it only calls InitTextDrawFunctions. The sibling helpers for actions, resources and misc are empty or partial, and the nearby comment says each one goes away once the real registrar exists. The graphics group now has a real registrar, InitGraphicFunctions, declared in Files/Function/Function_Graphic.h, so I include that header, call it in the Graphic step, and delete the graphics helper. I leave the other helpers as they are.

The real registrar probably still registers the text-drawing functions, since it covers the whole group. I need to check that, so the text built-ins are not lost and not registered twice. Call order stays the same: after Math and before Action. A test should look up a text-draw built-in and at least one other graphics built-in by name once startup finishes.